In the earlier build, the approval form treats Word 12 as a usable installation. That build's approval form does not know version 12. When the earlier build runs, the form should look only for Word 11 down to 8, and it should say that Word is missing when none of those is installed.

BuildApprovalForm asks WordVersion, which checks the registry for Office 12, 11, 10, 9 and 8 and returns the first one it finds, or 0. If it gets 0, the form shows the message that Word is not installed and returns. The earlier build's approval form does not know version 12. So on a machine with only Word 12, it goes ahead when it should refuse. I keep WordVersion as it is for the full build. I give the registry helper a newest-version bound that defaults to 12, and add WordVersionBefore12, which starts at 11. BuildApprovalForm picks between the two with isEarlyBuild(). That keeps the choice of build in one place and the registry walk in one place.

The messages header has to declare the new function. This file needs the Edition include. The test should register only the Word 12 key and expect WordVersion to return 12 and WordVersionBefore12 to return 0. After adding a Word 10 key, WordVersionBefore12 should return 10.